When a slot runs out of queued ads, the next hasNextAd call refills it by copying every record stored for that slot, all while holding the lock. With a large slot, that one call costs time in proportion to the slot's size, and background loads that need the lock have to wait. Every hasNextAd call should cost about the same regardless of how many ads are loaded, refills included. The rotation order must not change, and the inspection snapshot of the rotation must still list the refilled ads in their right places.

Today hasNextAd pops the front of the slot's queued deque. When that empties the deque, it calls restore, which enqueues a copy of every record in slot.stored. That gives each copy its place in the global order and its own allocation, so the refill does work in proportion to the slot's size under mutex_. The cost is in making the copies up front, not in the order bookkeeping, so I want to keep the order and move the copying.

My plan is for restore to record only a range over stored (refillNext to refillEnd) and to reserve that many order numbers from nextOrder_ at refillOrder. hasNextAd then serves from the range first, copying one record per call, and falls back to queued only once the range is used up. That is correct because restore runs only when queued is empty, so anything enqueued later has higher order numbers. The next refill starts only when the range is finished and queued is empty. An empty stored gives an empty range, so the call still returns nullptr. I can't give the range to adsMirror lazily, because it sorts pointers to Queued entries. So it has to materialize each slot's remaining range into queued entries at the front, with the reserved orders, and advance refillNext. That makes adsMirror non-const, and the header doc and the class comment need updating. I still need to check whether clear() or claimImpression touch queued in a way that also has to reset or account for the refill fields.

Tests should check that the rotation handed out across refills matches the old eager behaviour. Because adsMirror now makes copies, the differential test should call it only now and then, so the lazy path gets exercised between snapshots while the snapshot order is still checked against the model.